Starting a run's journal leaves a window where the file exists under a temporary name in the trash's info folder before it is renamed to its journal name. A run killed inside that window leaves a stray temporary that the clean-up must later recognise and remove. I want the journal to appear under its journal name in a single step, already locked, wherever the system allows it. Where it does not allow it, the current two-step behaviour should stay as the fallback. The tests that count system calls during a move must still target the same moments.

Today `TrashCan::startJournal` builds the name `id_` plus `kNewSuffix`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes its identity with `fstat`, locks it with `flock`, and then moves it onto `id_` plus `kJournalSuffix` with `takeOff`. If the lock or the rename fails, it drops the fresh file with `dropOwnFile`. The lock is taken before the journal name exists, so no other run ever sees an unlocked journal. The cost is a short-lived second name, which the clean-up has to leave alone for a while and later tidy up if the run dies.

Linux can do this in one step. I can open an unnamed file in the info folder with `O_TMPFILE`, `fstat` and `flock` it while it has no name, and then give it the journal name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. A link never replaces an existing name, so a collision fails instead of overwriting, which fits the "never replaces" rule the platform comment gives the new helper. I go through `/proc` rather than `AT_EMPTY_PATH` because the empty-path form usually needs extra privilege, while the `/proc` form works for an ordinary user. I will put this in a new platform helper next to `dropOwnTemp`. It calls `injected("linkat")` first, so the test hooks see it as an ordinary link, and it needs `<string>` for `std::to_string`. Its comment in the header should describe it like the other entries there.

Some file systems do not support unnamed files, and `/proc` may not be mounted. In those cases the open or the link fails, and I fall back to the existing fresh-name path unchanged. Before falling back I clear `error`, so a failure from the first attempt does not leak into the second. The fallback then reuses the same `name` for `takeOff`. On success, `journalId_` and `journal_` are set exactly as before, so the rest of the run does not care which path was taken.

The visible effect on the tests is the order of system calls. The hooks in `FallbackNeverUnlinksANameItHasNotProved` and `AMoveByLinkKilledPartWayIsFinishedByTheNextRun` pick moments by counting calls. Their comments say the first "rename" (or "renameat2") names the journal. After this change the journal is named by the first "linkat", and the record probably by the second. Every "linkat" count therefore moves up by one: "swapped" goes to 3, "saved" to 4, and the blocked case's `links` check to 3. Every "rename" count moves down by one, so "linked", "back-linked" and "twice" use 1 and the save hook fires on the first rename. In the `raceTheRename` hook the impostor now goes in on the first `renameat2`. The `renames > 2` guard on the blocker becomes plain `blockedBack`, since no journal rename has to be skipped any more.

I am turning the fixed "second time" in the first test into an explicit `nth` field on each case. The two cases now need different counts, and a magic 2 in the lambda would hide that. The comments on `call` and `nth` should say plainly that, within a move, the first two links name the journal and the record, and the first unlink drops the temporary record.

The tests should pin down that each injected action still lands at the same logical point it did before. A saved version must arrive between the link into the trash and the removal of the old name. An impostor must arrive before the link. A kill must come after both names exist. The expected statuses and final contents stay as they are, so any off-by-one in the new counts would show up as a different outcome. These tests run on a system with `O_TMPFILE` and `/proc`, so they exercise the new path. The fallback still needs a look, because nothing here forces it.